The main window recomputes and re-enforces its fixed size on every session tick. That means converting twips to pixels, reading the menu bar height and the frame every time, even when nothing has changed. The work should happen only when the right size might actually differ: after a font, style or language change, a show, a move, or while the window is still waiting to be placed. The held size must stay exactly as it is today.

Today the session's ticked signal is connected straight to holdWindowSize. On every tick that function measures the frame extra, converts kOuterWidth and kOuterHeight from twips to pixels, adds menuBarHeight, and compares the result with the current and fixed sizes. It also handles the one-time placement while ticksUntilPlaced_ is above zero and the window is visible. Almost all of this repeats identical work. I'll add a cheap gate, keepWindowSize, and connect the tick to it instead. It returns early unless the window is still being placed, a stale flag is set, or size() differs from the client size last held. holdWindowSize clears the flag and records heldSize_.

I prefer an invalidation flag set from events over caching the twip conversion. The inputs that matter are DPI, menu bar height and frame, and those move on specific events. changeEvent marks the size stale on LanguageChange, because the menu bar height may differ, and on FontChange and StyleChange. A new showEvent and moveEvent override mark it stale too, since a move can land on another screen with a different DPI. The flag starts true, so the first tick always computes. A test should pin down that placement still happens, and that a move or font change followed by a tick reapplies the size.